If a background thread fails, for example the receiver's network thread, the discovery thread or one of the sender's connection, accept or coder threads, the whole process goes down today. A failure like this should be confined to what that thread was doing. For the receiver, it should behave like a lost connection: the caller gets an error frame, and the receiver connects again. There also needs to be a way to trigger such failures on purpose so that tests can check this behaviour.

Right now the Receiver constructor starts thread_ with a bare lambda that calls Run(). Anything thrown out of Run() escapes the thread function, and that terminates the process. The sender's threads and the discovery threads are started the same way. I'm wrapping each thread body in a guard from debug/guard.h. The guard takes a name, the body, a cleanup callback, and a predicate that reports whether the thread should keep going. For the receiver, the cleanup does the same things a broken connection does. It drops shm_. Under sock_m_ it clears connected_ and closes sock_. It sets connections_ to 0, pushes an Item of type NDIlib_frame_type_error so a capture sees the failure, and sets lost_. The predicate reads stop_ under target_m_ and returns !stop_. That way a failure during shutdown doesn't restart the thread, and the restart goes through the normal reconnect path instead of a second, separate one.

To make a failure reproducible I'm putting a FaultPoint("receiver") just after the ReadMessage in Serve's loop, so a fault fires in the middle of a live connection. A test should probably use a sender fed continuously, such as a PictureFeeder. It should inject the fault and check two things: that a capture returns an error frame, and that video frames start arriving again afterwards. It should also check that destroying the receiver still joins cleanly.